Tests cannot reproduce a user pressing Abort while a "file exists" prompt is open in the middle of a folder transfer. The test host should let a test act at a chosen prompt, so that abort-during-prompt handling can be covered.

The fake host's file-exists prompt records the caption and the file. It then returns the next queued answer from replaceAnswers, or kReplaceCancel once the queue is empty. Nothing lets a test run code while the prompt is "open". A scripted cancel answer is not the same thing. I need the user's Abort to arrive from outside while the prompt is still answered normally, for example with 16. That is the case where the browser must notice the pending abort after the prompt and before the transfer or the next file. So I am adding an optional std::function hook and including <functional>. The hook is called before the answer is popped, so it still runs when the queue is empty.

The hook gets the prompt's 1-based number, taken from replaceFiles.size() just after appending. Clearing replaceFiles between batches therefore restarts the count. The test sets the hook to call Abort on prompt 2 and answers 16 throughout. For the download it should pin down exactly one RETR, files 2 and 3 left unchanged, and a single abort notice. The upload should behave the same way with STOR. With the hook cleared, a later single download should then succeed.